When questions, answers, passages, flash cards, chapters, tests or boards are uploaded, a text that begins or ends with certain characters reaches the site cut short. One example is a hint made of "⧹". The trimming done before sending removes characters that should stay, so the site holds a different text from the local one. A run also gives no account of itself. The user cannot see how many rows went, how many wait for the next run because a file was not sent, or why. Texts should arrive whole, and each run should report its outcome.

Today a row's texts are trimmed before they go to the site, and an empty result becomes a single blank. That is right for plain text. Many columns, though, hold scrambled text produced by EncryptText, and trimming the scrambled form is wrong. A plain character whose scrambled form is whitespace is treated as a blank and cut from the edge. The site then holds a text that decrypts to something shorter than what was typed. Pictures have a similar silent gap. When UploadContentImages refuses a picture, it raises FailedPictureCount and shows the message through AddMessage. The row is then reported as kRecordHeldBack, and the SyncDB loop just moves on without counting it or keeping the reason.

For the texts I want to trim the plain text, not the scrambled form. I decrypt, trim, and encrypt again, and send a single blank when nothing is left. Simply no longer trimming scrambled columns would look simpler, but the site expects trimmed text and a blank for empty, the same as plain columns get. There is one guard. If a stored value does not survive a decrypt and encrypt round trip unchanged, it is not something I can safely rewrite, so it goes exactly as stored, with only an empty value becoming a blank. I also want a helper that reads Null as an empty string and trims nothing, so the original stored value is what reaches the conversion.

Answers and the comprehension passage belong to a question's upload. Their texts should be converted before anything is written, so a failure partway through cannot leave the site with half a question. I keep the converted answer texts keyed by id and the passage as an optional, along with a flag that the question's transaction is open. A passage failure inside that transaction fails the whole question. TransferAnswerData returns 0, kRecordHeldBack, or the failure number without showing anything, and remembers the description so the caller can show it. Reading several answers needs a multi-row counterpart to readLocalRow.

For reporting, SyncDB resets a per-run summary when it reaches the id loop. It records how many rows were listed, counts each row that was sent and marked, and counts each row that was held back. A small holdBack helper increments the count of files not sent and keeps the latest non-empty reason. UploadContentImages calls it with the same text it shows. The summary is only meaningful for a run that reached the id loop, and the comment on RunSummary should say so. The upload form probably reads it after a run to tell the user what happened. That side still needs checking: its new timer and grid double-click are probably part of the same work.

A test should first find, by scanning the scrambler over the whole basic plane and skipping surrogates, every non-space character whose scrambled form trims to nothing. It should assert that there are at least 20 of them and that they include U+29F9. It should then edge texts with each of those characters, at the start, in the middle and at the end. These texts go through questions (text, hint and explanation), answers, passages, flash cards, custom tests, chapters and boards, and the test checks that every one arrives on the site whole.